The Ctrl shortcut handling in the desktop keyboard's key mapping is hard to read. The switch hangs off an unbraced `if`, and its closing brace is indented as though it closed a block. It should read clearly and match the guarded shortcut handling in the text field, with no change in behaviour.

Right now `usageForKeyval` checks `GDK_CONTROL_MASK` and, when it is set, runs a switch on `gdk_keyval_to_lower(keyval)`. That switch maps a, c, v and x to their HID usages, so Shift+Ctrl still matches. Every other letter falls through to the general keyval switch. The logic is fine, but the switch sits directly under the `if` with no braces. Its closing brace lines up like a block end, which invites a misreading or a bad edit later. I wrap the control case in an explicit braced block. What it does stays the same: with Control held, only those four letters map early, and everything else, including Return and ISO_Enter, still reaches the second switch.

I could fold the letters into the main switch with per-case control checks. That is the pattern `UITextField::edit` is moving away from, in favour of an up-front `if (control)` block, so I mirror that here. No new test is needed for this file. The existing desktop keyboard test that trades text with the clipboard should still cover Ctrl+A/C/X/V.